The dialog tests only see a guide search after its results reach the results box. That box shows plain lines, so two things the search itself must do go unchecked. It must end each result with a carriage return and line feed. It must also stop reading rows once it is told to cancel. A cancel driven through the dialog depends on timing and cannot be tested reliably. I want a test that checks both behaviours directly on the search control, so a regression in either one is caught. The existing search-table test should also read more simply.

Today the fixture's static Search helper picks the guide, types the criteria, clicks cmdSearch and waits for the background work and for the button to re-enable. A separate Results helper reads txtResults as plain text. The table test keeps four columns: guide, criteria, the boxes expected, and the results expected. Its loop clears boxes_, searches, and compares Boxes() plus Results() with the last two columns joined. Because everything is read back through toPlainText, the line endings the search produces are never seen. Cancellation is never exercised either. The "Slow" guide could be used to race a cancel through the UI, but that test would depend on timing.

So I want to call the search routine itself, the one declared in guides/testsearch.h, and pass it a cancellation flag I control. I take the control from OpenWithGuides().Corvanty1, set SearchGuide to "Colours" and Criteria to "e", and run it twice: once with the atomic flag false and once with it already true. Setting the flag before the run removes any timing dependence. A cancelled run must produce no text at all, which is the strongest form of "reads no more once cancelled".

To keep each run to one assertion, I join found, text and error with "|" and compare against one string. When the search is not cancelled I expect "1|Red\r\nGreen\r\nBlue\r\n|": all three matching names, trimmed, each followed by CR LF, with no error. When it is cancelled I expect "1||". Found reads 1 in both runs, the text is empty, and cancelling does not surface as an error. The empty error field is the edge case that matters here: a cancel must not be reported as a failure that the dialog would then show in a box.

Since boxes and results are always compared together, I fold them into Search. It clears boxes_ first and returns Boxes() plus the results text. It can no longer be static, because it touches boxes_. The table then drops to three columns and the loop becomes one EXPECT_EQ per row, still tagged with the criteria. The rows keep their meaning: a search with no matches expects "0 No results for criteria.\n", the broken guide expects the "48" no-such-table message, and a later Colours search still works after the failure. The "Many" search that follows ignores the return value, and clearing boxes there is harmless.

I also fix the kGuides comment, which reads "2 … and 3 … and 4", and reflow the SQL string to fill the lines. The only effect is a space now sitting between some statements, where before they ran together after a semicolon. SQLite accepts either form, so the seeded guides stay the same.

The header has to provide the outcome type with found, text and error fields, and a function taking the control and a std::atomic<bool>. I still need to check that it pulls in <atomic> and <string>, or include them here. The new test should pin down the CR LF terminator on every line, the order of the results, the empty text and empty error when cancelled in advance, and the found count in both runs.